When the chart is zoomed in narrower than the data's point spacing, each press of the marker arrow buttons moves the marker by a finer step. The marker read-outs still round to the data's spacing, so several presses all show the same frequency. Every marker and pointer frequency read-out should write each step as a frequency of its own.

Today every frequency read-out passes dataFreqStepGhz to frequencyText to choose its decimals. That covers the marker table, the marker strip link, the drag label, the values dialog title, and the hover and Smith hover headers. The arrows, though, step by markerStepGhz, which returns the smaller of a fixed view-based step and dataStep. In a narrow view that step is finer than the data spacing, and the read-out rounds it away. In the test case of a 0.02 GHz view over 0.2 GHz of data at 0.01 GHz spacing, the step is 0.1 MHz, yet 2.078 plus a few steps all read 2.078.

I'm declaring readoutStepGhz next to markerStepGhz. It returns the arrow step, capped at dataStep only when dataStep is positive and finite, so no data (dataStep 0) still gives the view-based step. A wide view keeps the data's three decimals. RFGraphScreenState gains readoutFreqStepGhz, and every marker and pointer read-out switches to it. Tests should pin several view, span and step combinations, including zero spacing, and check that consecutive presses produce distinct texts.